When a wave file's header claims a sample rate of 0, it is accepted when the file is added, where its rate counts as 44,100 Hz. Producing that file should treat it the same way and output full audio blocks. A file with an absurdly high rate should be refused with a "Not supported wave format" message rather than processed.

When a file is added, a header rate of 0 is measured as 44,100 Hz. The wave producer should match that, or a file that was accepted earlier will fail or misbehave at production time. Elsewhere in this test file, other rates are resampled to full blocks. Passing 0 straight to that resampling path would probably mean dividing by zero or computing a meaningless ratio. So I map 0 to 44,100 before choosing the path, which makes the file take the native path. At the other end, a huge rate such as 4,000,000 would make the resampling ratio unreasonable, so the producer should refuse it. I have to check where the producer's upper limit sits and confirm it matches the check used when files are added.

The test writes a rate-0 file holding 44,110 frames of stereo 16-bit audio. It expects one data block, with the sample at frame 44,105 equal to the pattern value for that frame, which proves the audio was not resampled. It then writes a 4,000,000 Hz file and expects ok to be false and exactly two messages. The second message should begin "Not supported wave format ". I assume the first message is a header or context line. I need to confirm that the real refusal path emits that first message, so the count of two holds.